The test that checks the SDL backend is refused without a display, and that headless stays active, changes DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER through a small scoped guard class. That class is heavier than the test needs. It also restores the real environment at the end of every case, so the variables keep flipping back to the real display between cases. I want the test to save those three variables once before the cases and restore them once afterwards. The later checks that switch back to the real display must still see the original environment.

Right now each loop iteration creates three `ScopedEnvironment` objects. Each one reads the current value with `std::getenv`, keeps a copy and a `hadOld_` flag, then sets or unsets the variable. Its destructor puts the old value back. So at the end of every case the environment returns to the real display before the next case overwrites it again. The class has no deleted copy operations, so an accidental copy would restore twice. It is also used only in this one test.

I'd rather make the save and restore explicit around the loop. Before the cases, I capture DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER into three `std::optional<std::string>` slots, with an empty optional meaning the variable was unset. Inside the loop, a free helper sets the variable, or unsets it when the value is null. It covers the case values, which can be null, and the later restore. SDL_VIDEODRIVER is simply unset each time. After the loop, the same helper writes back the saved value, or unsets the variable if it was absent. That needs `<optional>`. The class goes away, which leaves `<string>` needed only for the saved copies and the existing `std::string` comparison.

On edge cases: the "empty names" case sets both variables to empty strings rather than unsetting them. The helper must keep that distinction, so it tests for null and not for an empty string. I also need to copy the saved values, because the pointer from `getenv` can be invalidated once `setenv` runs. The restore must come before `platformUseBackend("sdl3")` and the `ASSERT_TRUE(platformUseBackend("sdl2"))` that expects the real display again. The loop uses only `EXPECT_*`, which do not leave the test body, so the restore still runs after a failing case. The cost is that a thrown exception inside the loop would now skip the restore, where the scoped guard would not. I accept that for a test.

The test itself should still pin down three things for every case: `platformUseBackend("sdl2")` returns false, the backend name stays "headless", and the failure text starts with "no display". After the restore, selecting sdl2 must succeed with an empty failure message. That confirms the original variables came back intact, including ones that were unset at the start.